The editor's own right-click menu only appears for the mouse. Pressing the menu key or Shift+F10 does nothing: no menu opens at all, neither the editor's menu nor Scintilla's built-in one. Keyboard users cannot reach Copy, Paste, Select All and the rest. The keyboard should open the same menu, placed at the caret, just as a right click places it beside the mouse. The menu's editing commands should also be checked against a read-only editor (for example a file that could not be read), so that cut, delete, paste and undo leave its text untouched.

Today `QiYunHuoHuaBianJiKuang1::contextMenuEvent` only accepts the event, whatever its reason. Its comment explains why: the box shows its own menu on a right button press, and accepting the event keeps Scintilla's built-in menu from appearing too. A side effect is that every keyboard context-menu request, from the menu key or Shift+F10, is swallowed as well. The right-press handling is the only way the box's menu ever opens, so a keyboard user gets nothing.

The fix belongs in that same handler. When `event->reason()` is anything other than `QContextMenuEvent::Mouse`, I call `contextMenu_->popUp(event->globalPos())` and still accept the event. I filter on the reason rather than opening the menu for every event because a right click already opens the menu on the press. Opening it again from the mouse-reason context event would show it twice, or reopen it after it closes. Another option is to move the mouse path into `contextMenuEvent` and drop the press handling. That changes existing behaviour the other tests rely on, and it is a larger change than this needs. Reusing `popUp` keeps the placement rule and the focus handling identical for both paths.

Placement depends on what `globalPos()` holds for a keyboard event. I still need to confirm whether Qt or the Scintilla widget puts a keyboard-reason event at the caret or somewhere else, such as the viewport centre. The test builds the event at the caret itself, so it checks what `popUp` does with that position. It does not check where the position comes from. The expected menu position is the caret plus `QPoint(3, 3)`. The existing test "OpensBesideTheCursor…" suggests `popUp` shifts the menu that small distance off the given point, and I'd rather assert that exact offset than a loose nearness check.

The new test, `MenuKeyOpensItAtTheCaret`, sets the text to "abc", puts the caret at position 2 and takes its global point through `globalAt(2)`. It then sends a `QContextMenuEvent::Keyboard` event to the viewport, with the local point mapped from that global point. `test::whenPopupOpens` records where the menu appears. The test needs the `QContextMenuEvent` include.

I also want `EditingCommandsActOnTheSelection` to cover a read-only editor. I add a `readOnly` field to each case. A read-only copy still copies "cd" and keeps the selection at 2 to 4. Read-only cut, delete and paste leave "abcdef" and the clipboard at "clip". Read-only undo leaves "abXcdef" with the caret at 3, so the earlier insertion is not undone. For cut, delete and paste I don't pin the selection; a -1 in `selStart` skips those checks. I have to check whether `runCommand`, or Scintilla's own read-only handling, already gives these results for every command, undo in particular. If not, `runCommand` probably needs its own read-only guard.

The loop order matters. Each case first calls `setReadOnly(false)` so that `setText`, the undo setup that inserts "X", and `selectRange` can still edit the box. It calls `setReadOnly(c.readOnly)` only just before `runCommand`. Otherwise a read-only case would leave the box locked for the next writable case, and the setup itself would silently fail. A second `SCOPED_TRACE` naming read-only or writable separates the copy, cut, delete, paste and undo ids, which now appear twice in the table.